The help text for `identify` lists only hex replies, code libraries, Pronto, raw, CSV, LIRC and signal files. The command now also reads Global Caché sendir, Broadlink packets, Home Assistant Broadlink code stores and Tasmota raw, so users never learn those inputs are accepted. The help should name every format it reads.

RunIdentify builds its TCommandLine with a description string. That string names the input formats: the module's hex reply, a code library, Pronto, raw, CSV, LIRC and signal files. The reader behind identify probably now handles more formats than that: Global Caché sendir, Broadlink packets in base64 or hex, Home Assistant's Broadlink code store, and Tasmota raw. The description is the only place a user would find this, so it is out of date. I'll rewrite the sentence to list all of them. Broadlink gets a note that both base64 and hex encodings work, because users will have either. The wording stays a plain sentence, not a table, to match the other commands.

I don't want to copy the same list into send, because two copies would drift apart. Send's help will point to "irtool-cli identify --help" instead, so identify's text becomes the one list to maintain. That only holds if send reads files through the same loader, which still needs a check. A test could check that the identify help output names each new format. It could also check that send's help mentions the identify pointer.